Three error messages never go through the language tables the way the program's other text does. These are the unreadable-configuration reply, the bad session reply and the failed settings save. Each is picked by a language index inside its own small function. They should live with the other translated texts, so that switching language handles them and the tables check them.

Right now unreadableConfigurationText(int) keeps its own three-entry array. It falls back to English for any index outside the array. GetConfig passes it g_language and wraps the UTF-8 result in wxString::FromUTF8. badReplyText and saveFailedMessage probably follow the same pattern. So the translations sit apart from the slot tables that applyLanguage fills, and every caller has to pass the current language. I'll turn them into text slots (ss_unreadable_config, ss_bad_reply, ss_save_failed) that applyLanguage sets like any other slot. I'll keep them in a separate own-slot list so the count of given texts stays at 108. The save message becomes just its prefix, and callers append the reason. The out-of-range fallback goes away, because applyLanguage only accepts real languages.

Callers and tests change with this. GetConfig shows ss_unreadable_config. The session and save tests compare against the slots. The per-function tests here go away. A table test should check each own slot in every language, check that each own slot is in the full text list exactly once, and check that the save prefix ends right before the reason.